When the client register or the receipts archive is exported to an .xls file and opened in a spreadsheet program, cell values are not marked as text. The program may guess numbers or dates and change codes, plates or similar values. Every exported cell, header included, should open as plain text.

Today the export writes HTML-table cells with no format hint. Header cells carry only their width, such as `width=250>Comune di nascita</td>`. Data cells carry only `style="text-align: left;"`. The spreadsheet program therefore guesses each cell's type from its content. That is the cause: anything that looks like a number or a date can be reformatted when the file is opened. I want every cell marked with the text format, and I'll do it with `sdnum="1040;0;@"`, which pairs the Italian locale with the "@" text format. Spreadsheet programs that read the HTML-in-.xls form honour this attribute. It also fits the existing markup as a plain attribute next to `width` and `style`, so I don't need to rework the inline style.

The attribute has to go on header cells as well as body cells. A file that has only the header row must still end with the marked header cell. The receipts export test checks that exact ending, so it needs updating too. The tests should pin down the exact markup for one header cell and one data cell in the client export, and the exact trailing markup when only the header is exported.